A GET through the HTTP agent always follows redirects, so a caller who needs the redirect itself cannot get it. Some API endpoints answer with a 302 whose Location is the thing we want, such as a signed download link, and we want to read that link without fetching its target. The agent, and requests built on it, should let a caller ask for the redirect response as the final answer. That answer should carry its status, its Location header and the original URL, and the Location should never be visited. Following redirects stays the default for every existing caller.

Right now CurlTransfer::start sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at HttpAgent::kMaxRedirects. The header callback decides when the head of the final answer has arrived. On the empty line that ends a header block, it treats a 1xx status as informational and a 3xx with a Location as a redirect. Neither sets head_final_, so the agent keeps waiting for the next block. There is no way to stop at the first 3xx.

The obvious switch is CURLOPT_FOLLOWLOCATION, but turning it off is not enough. The callback would still see a 3xx with a Location, treat it as a redirect, and never set head_final_. The agent would then wait for a head that never comes, or misread the body. So I will store a follow_ flag on the transfer and make the redirect test in the callback require it. With follow_ false, a 302 with a Location ends the head like any other status, and saw_location_ stays false. The flag defaults to true, and start sets it from a new parameter. HttpAgent::get gains a Redirects argument that defaults to Follow, so existing callers and the documented behaviour do not change. The header comment should add that under Keep the redirect is the answer.

Callers reach the agent through ApiRequest::send. It needs its own setting, kept in redirects_ and set by a keep_redirects() builder, and it passes that setting to agent_.get. Anything else that calls get keeps following. The response URL should stay the requested URL, since curl never moves to a new one. Informational responses are still skipped under Keep because only the redirect branch changes. I should check how map_response treats a 302 coming back from call(), because it returns successes only for 200-299. Callers that keep redirects probably want send() or their own handling.

The test should use a local server with /link redirecting 302 to /target and a counter in the /target handler. A Keep GET of /link must return status 302, Location "/target", and url() equal to the /link URL, and the counter must stay zero. The existing tests for redirect limits and for a missing Location still cover the default Follow path.